Reading a condition's argument at an index that does not exist should throw EVnListIndexError and leave the condition exactly as it was, whether its operands are packed or not. Today such a read can quietly unpack the condition first, which changes the model. That defeats the point of read-only access, which readers on other threads depend on. Separately, copying conditions from one parser's WHERE list into another's should give copies that render with the target's script format and keep working after the source parser is destroyed. Today a copied unpacked left side can still depend on its source.

Today ReadArg forwards straight to ReadOperand. For an argument, ReadOperand takes the object path whenever ArgsObject exists, the index is not 0, or there is no packed argument, and that path calls Args().Items(arg). Args() builds the argument list on demand and moves the packed argument into it. So ReadArg(1) on a packed "a = 1", or ReadArg(0) on "a IS NULL", creates the list and unpacks the condition before the list raises. The throw is correct but the condition has changed, and a supposedly const read has written to shared state. The existing test only checks the argument read at index 0 and that the exception is thrown.

I'll give ReadArg its own definition that checks the index against ArgCount() first and throws EVnListIndexError itself. ReadOperand can then go back to a plain test: use ArgsObject() if it exists, otherwise read the packed operand into scratch. It no longer needs Args() at all. I prefer this to leaving the range check to the list, because the list only exists after unpacking. While I'm in Left() and Args(), I'll build and fill the new object before storing it, so a failed allocation leaves the packed operand as it was.

Copying has its own problem. Assign sets the left side from the source, and that left object apparently takes the source's root with it, so the copy renders with the source's function format and points at a parser that may soon be destroyed. After assigning, I'll set the left object's parser to this condition's Parser(). When the source's left side is packed but the target already has a left object, the current code resets that object. I'll unpack the source into the existing object instead, since references to it may be held. I'll also update the comment in the header so it says that Left and Args unpack and what ReadArg raises.

The tests should run "a = 1" and "a IS NULL", each both packed and unpacked, and try indices -1, -2 and ArgCount(). Each must throw, and afterwards ArgCount and GetScript must be unchanged. A second test copies one packed and one unpacked lower-case condition into an upper-case target inside a scope, then renders after the source is gone and expects "NOW()" in both.